When a meet is saved over an existing meet, the entry files of the meet being replaced are set aside as "<name>.replaced". A meet folder can be shared, though, and another club's entry of the same meet can sit in that folder. Today that entry would be set aside too, and that club's work lost from view. Replacing a meet should set aside only the replacing club's own entry files and the files that name no club. Another club's entry should stay where it is and be named so the user knows about it. A database that has no club identity, such as one opened read-only before it got one, belongs to no club. It must never treat another club's files as its own.

Replacing a meet collects the entry files in the meet's folder that belong to that meet file, matched case-insensitively: the test asks for "SUMMER.vs6" and expects the file naming "Summer.vs6" to count and the one naming "summer.VS6" to be named. It then sets them all aside. An entry file can carry a `Club=` line naming the club database it came from, but the replacement does not look at it. Every matching squad file is taken, so in a shared folder one club's save over a meet quietly moves another club's entry out of the way.

The renumbering path seems to already tell the clubs apart: when events are renumbered, another club's entry keeps its numbers and is reported as "Silver.ini: it is another club's entry (another club database)". I want replacement to use the same rule and the same wording rather than a second, slightly different notion of ownership. So `MeetFilesSave::entryFilesIn` takes the replacing database's identity (from `ClubIdentity::of`) and an optional list in which it names the files it leaves out. A file with no `Club=` line, and relays.ini, still counts as part of the meet. A file naming this club counts. A file naming another club is left in place and named.

The edge case is a database with no identity. `ClubIdentity::of` probably assigns an identity on first use when it can write, but a database created and then reopened read-only before that comes back with an empty string. An empty identity must not match anything: it has to mean "no club", so only the files that name no club are taken, and even a file naming some real club is not. I check that `ClubIdentity::of` on such a database really returns an empty string. The test also confirms that in this case Bronze.ini, which names club B, is excluded. The replace flow in the meet save must pass the meet's database identity through. That callsite still needs a look, as does whether the replacement question or report should mention the named files.

The test pins several things down. The file list with club B's identity is Bronze.ini, Gold.ini and relays.ini, with Silver.ini named in exactly the renumbering wording. The list with no identity is only Gold.ini and relays.ini. A created-then-read-only database has an empty identity. After a real `replace()` from club B's database, Silver.ini is byte-for-byte unchanged, while Bronze.ini and Gold.ini are found under their `.replaced` names.